When the system's receive buffer fills during a burst of echo replies, the dropped replies show up only as timeouts. That makes them look like losses on the network when they were lost on this computer. The engine summary has a `kernel_drops` figure, but it needs to count these drops on raw sockets and also when the engine runs without rights on datagram sockets. Someone reading the results should be able to tell that the timeouts came from local drops. We also want a test that provokes such a burst and holds the count to the timeouts it causes.

Right now each received datagram brings only its receive stamp as a control message. A channel keeps no record of how many drops its socket has reported. The comment on `kernel_drop_count` speaks of "the socket's overflow count", but that count is cumulative per socket while the engine may hold several sockets. So I keep the latest value per channel in `socket_drops` and add only the difference since the last report to the total. Unsigned subtraction covers the count wrapping modulo 2^32. A value of 0 has to mean "nothing told", because it is what a datagram carries when the system attaches no count.

On raw sockets, enabling `SO_RXQ_OVFL` lets the count ride along with every `recvmmsg` batch, so I read it from the last datagram in each batch. On datagram sockets Linux does not attach it, so I ask `SO_MEMINFO` for `SK_MEMINFO_DROPS`. I do that only when waits fall due in `ReadQueuedReplies`, because that is the moment a drop turns into a timeout and the count matters. Asking on every read would cost a call per batch for nothing.

The test floods 2000 targets through a 16384-byte receive buffer with a 20 ms reply delay. It is parameterized over raw and datagram sockets, and it checks `run.mode` so each case really uses the socket kind it names. It checks that every target's sent count equals the prober's request count, so any loss is a reply loss and not a request loss. It requires at least one timeout, or the buffer held the whole burst and nothing was tested. It then bounds the drops: timeouts ≤ drops ≤ timeouts + open, since a dropped reply whose request is still waiting is not a timeout yet. I still need to check that the bench harness supports the `receive_buffer` and `unprivileged` options as used here.